When a pile's stored-data readout is overdue or has failed, the manual readout dialog gives no sign of it. The user has to remember which plant needs attention and find its tab among all the others. The dialog should name the late piles, mark their tabs, and open on the most pressing one, so that missed backups get caught up promptly.

The readout dialog's header declares a tab bar with one tab per plant, filled in FormCreate, plus labels for the pile name and record counts. Nothing in it knows about backup state, and it always opens on whichever tab is current. The other windows are getting a line that lists late piles, built from the same alarm label class. So I forward-declare BackupAlarmLabel here, add a member for it with a BackupAlarm() accessor like the main display's, and declare a private OfferLatePlants() to be called at the end of FormCreate. OfferLatePlants takes the running alarms from BackupState and does nothing if there are none. Otherwise it puts urgent alarms ahead of merely late ones with a stable sort, so address order holds within each group. It colours those tabs red and selects the first.

One edge case: if that tab is already current, setCurrentIndex will not emit currentChanged. In that case I call TabControl1Change directly so the pile still loads. The .cpp also has to record each failure path in BackupState. Tests should pin down the tab order (urgent before late), the red colouring, and that the first tab loads even when it is already selected.